The data-fitting tests call the raw interpolation and integration entry points with about twenty positional arguments each, most of them null. The long tails of nulls are hard to read and easy to get wrong: one extra or missing null moves a later argument, such as the threading table, into the wrong slot. The existing value-only helper covers just one narrow case. I want short test call forms for interpolation and integration that expose only the arguments tests actually vary, so each test reads clearly.

Today the only helper here is `interp_values`. It resizes the result vector and calls `Df<T>::Interp` with type 1, result hint 16, and a built-in value-only derivative order unless one is given. Every other test spells out the full call by hand. For example, the threaded interpolation test passes `cell.data()`, then eight nulls, then `orvu_serv_threading_table()`. The value-and-slope call needs nine nulls in its tail. Each of these is a chance to misplace an argument. Integration calls probably have the same problem.

I plan to replace `interp_values` with two thin pass-through wrappers. `interp` takes task, type, site count, sites, derivative count, order, result pointer and result hint, with optional cell output, threading table and left/right evaluation callbacks. The search method, site hint, data hint and the remaining trailing pointers are fixed to zero or null. `integr` takes task, limit count, both limit arrays and the result, with optional result hint (default 0), threading table, left callback and right data hint. I deliberately stop resizing the result and stop supplying a default order. The callers then keep control of buffer size and layout, which the threaded test needs because it uses its own sizing. The cost is that every former `interp_values` caller has to be rewritten to size `r` itself and pass an order explicitly. I still need to find those callers.

The argument order in each wrapper has to line up exactly with the `Interp` and `Integr` parameter lists. A test should show that the rewritten calls give the same results as before, including through the threaded path and with result hint 0, so that any mix-up in the wrapper becomes visible.